The date, mask and numeric test suites each carry their own copy of the same scaffolding: a fake host language-information object, a way to describe call arguments, and hand-written code that puts an "intl" settings file in the temporary home directory. The copies have drifted apart, with different field names, reference counting and defaults, so a fix in one never reaches the others. The date-function tests should run on the common fixture, language-information object and home directory that the other suites use, while checking exactly the same results and reference-count balance as today.

Right now the date-function tests include fn_appel.h and rely on what it provides. Their CInfoLangueTest exposes a public nRef counter and a bPasDate switch. It probably comes with its own built-in day names, month names and system mask, because LanguageInformationOfTheHost expects "D3", "D7", "15 M12 2024" and "2024.03.05" without setting anything. The Decrit helper formats each STArg by hand, quoting text and printing ENTIER or the wide integer as a number. SystemMaskFromTheIntlSettings opens m_sRacine + "/.TVR.conf" with fopen and writes the [intl] section itself.

I want this file on fn_fixture.h and on the shared language-information object that now sits in the common test helpers, the same one the mask tests and CInfoLangueNum in the numeric tests build on. That shared class starts with empty strings for sMasqueDate, sJours, sMois, sAM, sPM and sMasqueHeure. It uses nNePasDate instead of bPasDate and hides its counter behind nGetRef(). I could keep a local subclass that pre-fills the old values, the way the numeric tests fill in stMonnaie and sUnites in a constructor. But only this one test needs date values, so it is clearer to set them at the top of the test: mask "AAAA.MM.JJ", days D1 to D7, months M1 to M12, "am"/"pm", and "HH.MM". That keeps every expected string next to the value that produces it. The mask "AAAA.MM.JJ" is the one that turns 20240305 into "2024.03.05" under UseSystemMask.

Reference counting is the edge case I have to watch. The shared class starts at 1 and deletes itself when Release brings the count to 0, and here the object lives on the stack. So the checks nGetRef() == 1, after the described calls and again after nNePasDate is set, do more than report a leak. An extra Release would destroy a stack object. Those assertions must stay exactly where they are, and m_piInfo must be reset to nullptr before clInfo goes out of scope. With nNePasDate at 1 the functions must fall back to the built-in French names ("Mercredi", "Décembre") and to "05/03/2024" from the empty intl settings, as they do now.

For the settings file I will call m_clHome.bEcritConf with the same "[intl]\nsShortDate=yyyy-MM-dd\n" text under ASSERT_TRUE. I still need to confirm that it writes the .TVR.conf file the runtime reads, at the path the fopen code used. Decrit should delegate to appel::Decrit. If the case names come from Decrit, that helper has to produce the same text: quotes around text, the right integer for each kind. Otherwise the test names change. Other suites move with this one. The date-reader test switches its include from datetime/fn_chaines.h to datetime/lecteur_date.h. The mask helper header drops its private CInfoLangueTest. The mask tests call the factories through CMasqueDateHeure.

The tests should keep pinning down the same behaviour. With a description given, day and month names and the system mask come from the host. With nNePasDate set, the built-in names and the intl mask are used. The yyyy-MM-dd intl mask gives "2024-03-05", and an empty date gives "____-__-__". The reference count ends where it started.